Closing a sale writes several sale words (change, VAT, item count, total, tender words). Today each word rereads CONFIG.INI and BUTTONS.INF, so a single close reads the files many times. An edit landing mid-close can also leave one receipt mixing foreign labels with fixed words. The words written together should come from one reading of the files.

Right now SaleWordText checks FOREIGN_LANGUAGE in CONFIG.INI on every call. When that is "YES", it fetches one record through ReadButtonRecord, using the word's enum value as the record number, and falls back to FixedSaleWord when the record is missing or its label is "0". Callers like PrepareCashTender, CloseCardSale, Voucher_Click, WriteTabClosingRows, ReadReceiptLabels and TenderWordsOf call it two to seven times in a row, so every word costs a fresh file read. I'll add a SaleWords object that reads CONFIG.INI once, reads the whole table with ReadButtonTable only when foreign language is on, and answers Text(word) from what it holds. Index 0 of the table is probably record 1, so I subtract one. If the table is missing or short, or the record is empty or has no label, the fixed word is used.

SaleWordText stays as a thin wrapper so single-word callers keep their read-fresh behaviour, and I'll switch the multi-word callers to one SaleWords each. The tests should check that every word matches between the two paths. They should also check that an object built before a CONFIG.INI edit keeps the old words while a new object sees the edit, and that a short BUTTONS.INF falls back to "CASH".